After importing a map that MindManager made, the first refresh back towards MindManager looks up every topic again by its GUID, even though the import has just found those topic objects. That refresh is slow on large maps. The topics already found should be reused. Holding them must not keep MindManager's maps or objects alive once the ties are dropped.

The import now keeps the topic objects it found by GUID in m_metTopics, one entry per map. The first RefreshInPlace writes into those objects and then clears them. These are live MindManager COM objects, the same kind that Refs() holds. So anywhere the adapter clears Refs() to let go of MindManager, it has to clear m_metTopics as well. Otherwise a hidden or closed map stays alive through these pointers, and a later refresh could write into topics from a MindManager that is gone. In this file there are three such paths: ReleaseAll, ReleaseMindManager and DropMindManager. Each clears Refs() and then touches m_relationships or m_pendingTopics. I add m_metTopics.clear() right after Refs().Clear() in each one, so the two always go together.

Clearing the whole deque is fine because it is only a cache. A refresh that finds no entry falls back to finding each topic again. A test should drop or release MindManager between an import and a refresh. It should then check that the refresh finds topics again and does not use the stale objects.